When an OPEN "COMn:" names a device the host cannot open for a reason of its own, such as no access, an I/O error, or a path that is really a folder, the program should not stop. It should keep the file number open and show a warning naming the port, "COMn: 接続に失敗しました。". Text sent to such a port should be dropped with a beep, and reading from it should not hang. That way a program written for a real port still runs on a machine without one.

Today the file table builds a SerialPortDevice with one callback, serialDataArrived, which the interpreter wires to the COM trap. A device that cannot open is either an error 21 or silently carries nothing. The table has no way to learn that the port never opened, and the device has no way to ask for a beep. I am replacing the lone callback with a SerialPortHooks struct holding dataArrived and beep, so the device can report both. For a failed open I am adding serialOpenFailed, which takes the port name. Open() checks opened() on the new device and calls serialOpenFailed with the first four characters of the entry name only after the entry is fully set up. That way the warning is given once and the file number still counts as open.

The interpreter wires beep to voices.beep() and the warning to host.showWarningBox. A socat test should use a folder as the device. It should pin down one warning, one beep per PRINT or WRITE, LOC 0, EOF -1, and a reader's error 21. It should also check that the OPEN letters are still saved and that each later OPEN of the same port warns again.